The comment on key source units says only that each unit is KEY_SOURCE_UNIT bytes of native little-endian words and that index 126 is the System Manager's default. It never gives the byte layout inside a unit. Anyone reading or writing units has to work the layout out again, which invites offset mistakes. The comment should document that layout.

Today the comment above KEY_SOURCE_BASE, KEY_SOURCE_UNIT and KEY_SOURCE_LIMIT gives the unit size, the word format and the default index 126, and nothing more. The code that walks a unit depends on where the header words sit, what each status bit means, and how keyers and DSKs map to slots. None of that is written down here, so each reader has to rebuild it. I am extending the comment only. I want to spell out the header: usedWords at 0, the two enabled words at 4, and status at 12, which holds a 12-bit change counter plus the formatted and write-in-progress flags. I also want to give the slot mapping: key k of M/E m goes to slot 4m+k, DSK n to slot 16+n, and shared mode uses slots 0 and 16.

Rather than copy the struct bodies, I will point to Main/stored.h for the StoredKeyData and StoredDskData layouts, so the two can't drift apart. The sizes I quote have to match the arithmetic. Sixteen 3,576-byte key slots starting at 16 end at 57232, and four 156-byte DSK slots then fit inside 0x10000. Those offsets still need checking against the actual struct sizes. No behaviour changes, so I can't test this directly. A static_assert on the struct sizes elsewhere would probably be the right way to pin them.